There is no check today that a login through an FTP gateway names the real target server, including its port, to the gateway. The gateway's refusal must also reach the caller unchanged. We want this covered so that a regression in proxy logins, or a gateway error swallowed into a generic failure, is caught before users hit it.

FtpSession can open a control connection to one address and then log in with an FtpLogin whose server field names a different host. In that setup the gateway can only learn the destination from what the session sends at login, probably folded into the user name. The existing tests cover transfer types, active mode, TLS and dropped connections, but none exercises this path. So nothing pins whether the host and port survive, or how a gateway rejection is reported.

I am adding a test that starts a scripted "hostile" test server as the gateway and skips with the reason given if it cannot be started. It opens the session to that address and logs in as "tester" to "ftp.example.cz:2121". It then requires that connect fails, that lastError is 12003 and that lastResponseText is exactly "no route to ftp.example.cz:2121". Using a server with a port is deliberate: the gateway's reply echoes the destination, so an exact text match shows the port was not dropped. It also shows the gateway's own wording comes back rather than a substituted message. I still need to check that the session code actually puts the server into the user name and keeps the last response text after a failed login.